When a FAT file is being copied out, the copy loop only watches the global skip and abort flags. The scan worker's own pause and stop controls are ignored. Pausing or stopping the job during a large file therefore does nothing until that file finishes, and the NTFS copier has the same problem. I want both copiers to honour the worker's pause and stop at every read, while still supporting skip-once and abort. Both should also read the file-system kind and volume geometry from the program state's current fields. Result names should follow the project's enum naming.

Today the FAT copier's inner loop calls a local StopFlagSet before each read. That helper returns true when g_CopySkipOnce or g_CopyAbort is 1. The loop then picks kAborted if g_CopyAbort is set and kSkipped otherwise. It closes the partial file through finish, clears g_CopySkipOnce and returns. Nothing in this path knows about the worker running the copy. A pause request cannot hold the loop, and a stop request cannot end it until the whole file has been written. With a large file or slow media that delay is very noticeable. The NTFS copier has its own identical StopFlagSet, so it has the same gap.

Copying a third variant of the flag check into each copier would be the wrong move. I want one interruption check that both copiers call. It takes the worker's ScanControl and reports one of three things: nothing, a skip, or an abort. Pausing should block inside that check until the job resumes, so the copy loop needs no pause handling of its own. Each request will carry a ScanControl pointer defaulting to nullptr. The FAT copier passes it in at the point where StopFlagSet was called, and the loop maps an abort to Aborted and anything else to Skipped. I keep the existing order: finish first, then clear g_CopySkipOnce, then return. That way a skip still affects only the current file. The NTFS loop gets the same treatment.

While I'm here, the state these copiers read has moved. CurrentVolume should describe the FAT volume from g_ScanState.fileSystem and g_VolumeGeometry, not from the file-system name string and the old geometry vector. The NTFS side can then drop its hard-coded index constants and read g_VolumeGeometry.SectorsPerCluster directly. It also loses its own CurrentVolume and StopFlagSet, so any remaining callers there still need a look. The result enums drop the k prefix (Written, Short, Refused, NotCopied, CreateFailed, WriteFailed, Skipped, Aborted, PreviewStopped). Every switch and comparison on them in callers and tests has to follow, including the PreviewStopped check in finish.

There are some edge cases. A null control must behave as before, honouring only the global flags, because callers that never set it should not change behaviour. I believe the shared check handles that, but I should confirm it. A worker stop is probably reported as an abort, so that the partial file is kept and the caller winds down. I need to check whether stop and abort should really share a result. A skip has to reset g_CopySkipOnce even when finish fails to set the time or close the file, and the current ordering already guarantees that. The early returns before the file is created never consult the interruption, which is fine because nothing has been written yet.

The FatCopyRequest header needs to include the worker's ScanJob header for ScanControl. The new interruption header has to be reachable from both copiers. Call sites that build requests from a worker should set the control pointer, otherwise pause and stop will still do nothing there. The tests are switching to ResetProgramState together with g_ScanState.fileSystem and g_VolumeGeometry, so the FAT tests will need the same fixture update.

Tests should pin down several behaviours. A stop signalled through the control partway through a multi-cluster file yields Aborted and leaves a partial file. g_CopySkipOnce yields Skipped, is cleared afterwards, and the next file copies in full. A paused control holds the copy until it is resumed, and then the file completes as Written. With a null control, results match the old flag-only behaviour. Existing Short, NotCopied and PreviewStopped cases should pass unchanged under the renamed values.